Words in Devanagari and other scripts that use combining marks get split apart: a vowel sign or combining accent is treated as a non-letter, so "किताब" breaks into pieces and a search for "क" wrongly marks its first character. Marks should count as part of their word.

Today the letter classification treats combining marks such as the Devanagari vowel sign U+093F and the combining acute U+0301 as non-letters. Word boundaries follow letterhood, so in "किताब क." the "क" before the vowel sign stands alone as a word. The WordsToMark test encodes this: a search for "क" marks both position 0 and position 6. That is wrong for any reader of the script. The cause is the letter class, not the marking code, so the fix belongs there. Marks should classify as letters without case, mapping to themselves as they do now, and the word splitting then follows.

After that, only the standalone "क" at position 6 with length 1 should match. The test case needs its name, its expectation and its comment changed. The letter-class cases for the marks flip to letters. The word-index expectations probably also need a look, since "किताब" should now index as one word.